The check-updates window puts the update's name straight into its title, whether it reports "is up to date" or "New version of … available". That name comes from outside, so any control characters in it reach the title bar. Window titles should show such names without their control characters.

At present TfrmCheckUpdates::FormCreate joins m_pAutoUpdate->GetName() to the fixed text as a std::string and converts the whole thing with ToQString. The name comes from the update source rather than from us. A newline, tab or other control character in it ends up in the window title. Other dialogs that show peer text in their titles, such as trace, "Tell me when" and history, now pass that text through WithoutControls, and this window should do the same.

WithoutControls works on a QString, so I convert only the name with ToQString and clean it. The fixed parts become QStringLiteral pieces joined in Qt. I don't clean the finished title, because the strip has to apply to the outside text only. Both branches need the change, the up-to-date one and the new-version one. A test should give a name containing, for example, a newline, then check that both titles come out without it while the surrounding fixed words stay intact.